The planetary stage model holds only edit texts and a few flags. The rest of the window state lives only in the widgets: the material and lubricant choices, the module and helix angle combo boxes, many check boxes and radio buttons, and whether planet numbers need even spacing. Entries cannot read that state, and a copied stage loses it. The model should carry all of it.

Today tPgsDesign stores the edit texts in EditTexts, with Text and SetText, and tPgsChecks holds a handful of flank and width flags. Entry logic that wants to work on a copy of the stage and commit it only on success needs everything the window shows to be in the stage. I plan to add these to the design: the material and lubricant item lists, the selected index for each of sun, planet, ring and oil, a map of fixed-item combo box selections (ComboBox_mn, ComboBox_beta), and a map of the remaining check and radio states keyed by component name. The item lists are shared_ptr to const vectors, so copying a design for each entry stays cheap and the lists cannot be changed through one copy. An index of -1 means nothing is selected. EvenDistribution goes into tPgsChecks with a default of true, because it is a named option the code branches on.

Edge cases: an index can point past the end of a list, and a list pointer can be null, so readers must bounds-check. The window still has to keep these fields in step with its widgets. Tests should check that a copy keeps the selections, that the defaults are -1 and true, and that an entry that fails leaves them unchanged.